On the label tab, the lot-entry grid forgets how the user arranged it. Column widths, order and similar layout tweaks reset every time the tab is opened. Users who tune this grid for their production-blocking work want the arrangement kept across sessions, the same way other grids in the app behave.

LabelTab's constructor builds the origin filters, then adds the grid from buildLabelGrid() with stretch 1, then wires up filters and lookups. Nothing persists the state of cxGridLoteEntrada, so whatever the user changes is lost when the tab closes. The project probably already has a shared helper for this, in ui/grid/GridLayoutMemory, that attaches to a DataGrid under a string key. Using it keeps saving and restoring in one place instead of writing save and load code inside this tab. I attach it right after the grid is in the layout, so cxGridLoteEntrada exists. That is also before connectFilters runs, so restored state is in place before any filtering starts.

The key "TF_BloqueioProducao" has to be unique and stable. If it collides with another grid's key, the two grids would overwrite each other's layouts, so I still need to check existing keys. The helper's handling of a stored layout whose column set no longer matches also needs a look. A test should resize or reorder a column, rebuild LabelTab, and check that the layout comes back.